The lock test that checks an event keeps no signal and leaves its lock depth as it found it can fail now and then. The waiter thread checks the event's lock state as soon as its wait returns, but the main thread is still calling Signal at that point, and Signal holds the lock while it runs. The waiter can therefore see the event as locked. The lock-state checks should only run once signalling is over, so the test stays reliable. These tests should also poll with the shared Darwin testing helper, as the other suites now do, instead of the Pellix-local one.

Right now the event test starts a waiter that records its kernel thread id, calls event.Wait(), and sets returned. Then, still on the waiter thread, it expects IsLocked() to be false, locks the event, expects it to be locked, unlocks it, and expects it to be unlocked. The main thread keeps calling event.Signal() inside a polling loop until returned becomes true, because a signal sent before the waiter is waiting is lost. So after the waiter sets returned, the main thread can be in the middle of another Signal call, and Signal holds the lock while it runs. The waiter's first IsLocked() check races that call and can see true. The race is in the test, not in the event.

One option is for the main thread to stop signalling before the waiter checks, using some extra handshake. It is simpler to move the lock-state checks after waiter.join(). By then the polling loop has stopped, so no Signal is running, and the waiter has finished. The test thread then checks that the event is unlocked, locks it under its own name ("test"), checks that it is locked, unlocks it, and checks that it is unlocked again. That still shows the depth is back where it started. A comment should say why the checks come after the join, so nobody moves them back into the waiter. The earlier asserts stay as they are: the waiter has not returned while it sleeps in its wait.

In the same pass I am switching this file from PellixTesting::Eventually to DarwinTesting::eventually. The work-loop, timer, thread and reset tests are moving to that helper too, so every suite polls the same way. The change touches the using-declaration, the InTimedWait helper, and each polling assert in this file. PellixTesting::KernelThreadId and IsAsleep stay, since nothing replaces them.

To check the fix, the event test should pass when run many times in a row. If Signal and the checks still overlapped, it would fail now and then. The other tests in this file should behave the same with the new helper.